The server tests hold COM interface pointers through a small test-only holder with lower-case `get`/`out` accessors. Its out-parameter form only fits `void**` parameters, so typed out-parameters such as `GetTypeInfo`'s `ITypeInfo**` need a `reinterpret_cast` at the call site. I want every server test file to use one common smart-pointer style that fills both `void**` and typed out-parameters without casts. It must keep each test's reference-count and lock-count expectations exactly as they are. The tests should read uniformly and stop depending on a one-off helper.

In this file, every test that asks the module for a class object declares a `Held<IClassFactory>` (or `Held<IArithmetic>`, `Held<IUnknown>`). It passes `x.out()` to `DllGetClassObject`, `GetClassObject` or `CreateInstance`, compares through `x.get()`, calls through `->`, and drops the reference with `Reset()`. The sibling test files do the same, and the type-info cache test shows the weak spot. Its `GetTypeInfo` call needs `reinterpret_cast<ITypeInfo**>(first.out())`, which suggests `out()` yields an untyped slot. I want one pointer type for all these files, with `Get()` and `Put()` in place of `get()` and `out()`. `Reset()` and `->` keep their names.

The obvious alternative is to give `Held` a typed out accessor and leave the rest alone. That keeps a second, differently cased spelling alive and leaves two idioms in the suite. Moving every server test file at once means the helpers `NewPlainObject` and `NewModuleHeldFactory`, the concurrency test's shared factory and the type-info fixture's member all change together. A half-converted suite would mix both types. `Put()` has to fit `DllGetClassObject`'s and `QueryInterface`'s `void**` as well as `GetTypeInfo`'s `ITypeInfo**`. It probably returns a small proxy that converts to either, and I still need to check the definition to be sure.

The counts these tests pin are the real constraint. `TheClassObjectIsMadeOnceAndServesIUnknownAndIClassFactory` expects `CountOf(cached)` to be 4: the module's reference plus the three the client obtained through `factory`, `again` and `unknown`. So `Put()` must hand the callee the raw slot and take ownership of what comes back without an `AddRef` of its own. Equally, `Get()` must never touch the count. In the sibling files, `NewPlainObject` and `NewModuleHeldFactory` return the pointer by value, and the object test still expects `CountOf` of 1 afterwards. Returning must therefore move ownership, not copy it with an extra reference.

Reuse is the next edge case. `DllCanUnloadNowFollowsClientReferencesObjectsAndServerLocks` fills `factory` several times, and each refill comes after a `Reset()`. The `DllMain` test and `RowsWithoutAClassObjectCreatorArePassedOver` likewise reset before tearing the module down. So the tests only ever call `Put()` on an empty pointer. If `Put()` on a non-empty pointer releases the old interface first, these tests neither rely on nor contradict that behaviour. I won't depend on it here. `Reset()` must release, because `TermModule` and `DLL_PROCESS_DETACH` are checked only after the client reference is gone. `AFailedCreationIsNotCachedAndIsTriedAgain` also needs a pointer filled by the successful retry to read as non-null through `Get()`.

Nothing in the server code itself changes. Each assertion keeps its expected value and its message: lock counts, `S_OK`/`S_FALSE` from `DllCanUnloadNow`, `E_NOINTERFACE` with an emptied out, and the pointer identities between `IUnknown`, `IClassFactory` and the cached `ClassTable[0].classObject`. The raw `void* out` variables used for refused interfaces stay raw, since they test the emptying of the out-parameter directly. Whether `Held` can be removed afterwards depends on other tests I still need to check.

The tests already encode what matters, and they must pass unchanged. `Put()` must add no reference, which the exact `CountOf` values pin. A returned pointer must carry no extra reference. Destruction and `Reset()` must give the module its lock unit back, which `DllCanUnloadNow` returning `S_OK` after the last release pins. The type-info test, once its cast is gone, shows that a typed out-parameter fills correctly and still counts "the test's, the cache's and the caller's" references as 3.